The fast engine's flat kernel does not always match the reference engine bit for bit. When an engine is built in heap memory that still holds old bytes, the results drift. The engine must give the reference's results whatever memory it gets.

The flat kernel reads eight bytes of `sc.inReach` at a time in `keepMarkedPairs`. At the end of a block, the bytes past the last pair are whatever the memory held. Nothing may have written them yet. The multiply by 0x0102040810204080 only gathers the low bits cleanly when each byte is 0 or 1. A byte like 0xA5 carries into the bits of earlier pairs. So masking `bits` after the multiply is too late: those pairs get marked within reach wrongly. I will clear the tail bytes of `word` before the multiply instead.

Alongside this, `keepActing` in every lane width (Lanes1, Lanes4 here, Lanes8) hard-codes `keepActingPartners<true>`. It should follow the caller. So I template it on `kWithTypes` and have `keepActingPairs` pass `!kSame`, using `L::template`. This probably skips keeping pair types when all pairs share one type.

The test should fill and free a large heap block with 0xA5, with trimming and mmap thresholds raised so the block is reused. It should then build a flat engine there with 12 atoms, so blocks end inside a word. It should compare that engine with the reference every tick, for the four-lane and portable kernels.